A TAMBERLYN_* setting the platform cannot understand, such as TAMBERLYN_WINDOW=fullscreen, is only warned about ("ignoring …"), and the run carries on with defaults. That hides typos until someone wonders why the window looks wrong. Such a value should instead stop the program before it touches the platform. It should exit with status 2 and print one line naming the setting and the values it accepts, then "see tamberlyn --help". The end-to-end tests need to follow this behaviour, the revised frame counting of the scripted runs, and the warnings the program still issues.

Right now the Settings test in this file runs the program with TAMBERLYN_WINDOW=fullscreen. It expects a normal Escape exit, "tamberlyn: ignoring TAMBERLYN_WINDOW=fullscreen" on standard error, and the same line once in the trace as a comment. The unit test that asserted nonsense values fall back to defaults is going away with the rework of settings reading. Settings are now read in layers (file, environment, command line), and problems are collected as errors rather than quietly skipped. So this end-to-end test has to change too.

I am turning it into a test that a setting which cannot be read ends the run before it starts. It pins down exit code 2. It pins down the exact output: the setting, what was expected ("desktop, window or mode"), and a pointer to --help. It also pins down an empty trace, since no platform call should happen at all. If the trace is not empty, the failure message shows its first line, which tells me what slipped through. I compare the whole output exactly rather than searching inside it, because nothing else should be printed.

The warning path to standard error and the trace still matters, so it needs a trigger that is still a warning. A failpoint that never fires fits: TAMBERLYN_FAIL=LoadImage=0 with no call of that name made. I still need to check that the program emits that message in this exact wording. I will require it on standard error and as the last trace line, not merely present once. That also pins down when it is reported: at the end of the run, once it is known that the failpoint never fired.

The frame-cycle tests change for a different reason. The script now counts flips attempted, and a flip that fails on a lost primary costs one of them. In the inactive-program test, all flips up to Escape now total 20, and exactly one of them returns the surface-lost code: the first flip after returning. In the failed-flip test there are five flips in total, the failed one included, not six. The checks on the third flip stay as they are: it reports surface lost, and the primary's Restore and PeekMessageA follow it. The focus-cycle tests elsewhere shift their captured frame numbers the same way.

One more thing has to change for these runs to be reliable. A settings file could now be picked up from the user's configuration folder, so the runner has to point XDG_CONFIG_HOME at the empty run folder. The runner already unsets the failpoint, capture and desktop-depth variables so the host environment cannot leak in. Otherwise a developer's own settings could flip these expectations.